The console tool can repack an archive, list it, test it and extract it, but it cannot tell whether two archives hold the same members. After a repack, or when checking an extracted folder against its archive, the only way to find out is to extract both sides and compare the files by hand. I want a command-line mode, `--compare` (`-c`), that takes two inputs, each an archive or a folder of member files. It should print a line for each member that differs and end with a summary. Its exit status should tell "same" from "different" from "could not compare", so that scripts can rely on it.

Today the command line knows four modes (Repack, List, Test, Extract): Repack by default, the others chosen by one option each. The parser rejects two different mode options given together. After the options it takes the archive as the first operand. Only --extract accepts more operands: a folder and then optional member names. Every other mode treats a second operand as an extra argument. For the work itself I rely on a CompareArchives function beside ListArchive and TestArchive. It builds both sides from an archive or a folder, prints the differences, and returns 0, 1 or 2. What remains is wiring it into this front end: the mode, the option spelling, the operand, the help text and the exit status.

The mode fits the existing pattern. I add Compare to the enum and give ModeOption a «--compare» label so the "cannot be combined" message names it. I extend the branch that recognises --list, --test and --extract to also accept --compare and -c, and the ternary gains one more arm. For operands, compare needs exactly two. Fewer than two gets its own message saying that comparing needs two archives or folders. An empty second name reuses EmptyArchiveName. A third operand is reported through ExtraArgument, just as an extra operand is for the other modes. The second path goes into a new `second` field of CommandLine. --quiet already exists and passes straight through.

The exit status is the tricky part. For every other mode, 1 means failure. For --compare, 1 means "the contents differ", so a failure has to end with 2 instead. Two paths can turn a run into 1 today. One is the catch-all in ProgramMain, which leaves status at 1 when anything escapes. The other is CheckedExit, which returns 1 when a write to stdout or stderr fails at close. If a script saw 1 after a broken output, it would wrongly conclude that the archives differ.

I considered having ProgramMain re-read the mode, but the mode is only known inside Main's parsing. So Main takes a `failure` out-parameter, and the Compare branch sets it to 2 before calling CompareArchives. ProgramMain sets status to `failure` in its catch. CheckedExit gains a second parameter, defaulting to 1, that it returns instead of the hard-coded 1 when a write fails. The reader-gone status stays as it is. Other programs that call CheckedExit keep their behaviour through the default.

The help text has to follow: a usage line for `--compare [--quiet] А Б`, a description of -c, and a sentence on its own exit codes. That sentence must say 2 covers both a wrong command line and an input that cannot be read, such as a damaged archive or member stream. The file's header comment should also name the comparison.

Tests should pin down the following. Two equal inputs exit 0 and two differing ones exit 1. One or three operands, or an empty second name, exit 2 with the right message. --compare combined with --test is rejected. A failed stdout write during --compare exits 2, not 1, while the same failure in another mode still exits 1. A benchmark row comparing an archive with the same members stored the other way round also guards its speed.